Text extraction drops every glyph whose character code is 127, as if it were the DEL control. In composite (CID) fonts, code 127 is an ordinary glyph, so real text goes missing. Only a genuine delete glyph should be skipped. Extracted words should also record where they start on the device, and word classification should be able to consult the page's fonts.

Today `TextPage::addChar` starts a word if none is open and then returns early when `c == 127`. It checks only the raw code. For a simple font that is usually the DEL slot. For a CID font, though, code 127 is just an index and can be any glyph, and the Unicode it maps to is ignored too. The text layout code elsewhere has the same hard-coded test. I want one shared predicate, `pdfr::isDeleteGlyph`, that both places call. It takes whether the font is simple (no font, or `!isCIDFont()`), the code, and the Unicode mapping (`u`, `uLen`). With one rule, the two extractors cannot drift apart. Passing `u` probably lets a simple-font code 127 that maps to real text survive, but that needs a look in the predicate itself. Tests should pin down three cases: a CID glyph at code 127 is kept, a simple-font DEL is still skipped, and a null font counts as simple.

While in `beginWord`, I record the word's device origin. `originX` comes from applying the CTM to (x0, y0), and `originY` reuses the `yBase` already computed there. This lets later consumers place words without rederiving the matrix. `TextWord::classify` also gets `fontTable_`, probably so classification can look up font data beyond the current `GfxFont`. Its signature and every caller need updating to match.